Several of the dialog and widget source files each carry their own private copy of the same "add in 64 bits, then saturate back to 32 bits" helper, under different names (clamp32 in some, sat in another), each built by routing the value through a double and back through rt_int. The copies can drift apart, the double round trip hides what the code means, and any new widget file would need yet another copy. The runtime should offer one shared saturating narrowing helper. Every geometry sum in these files should use it, and their results should stay the same.

Today each of these files defines a private one-line helper in an anonymous namespace or at file scope. The dialog code and the tab bar call it clamp32. The checkbox and radio file calls it sat. The widget layout file has another clamp32. All of them do the same thing: take an int64_t, convert it to double, and hand it to rt_int. Most size and position sums are widened to int64_t, computed, and narrowed through this helper. The comments in two of the files say why: sizes, SELECT and similar values come from application text unchecked, so sums must saturate instead of overflowing.

The weakness is duplication, plus the indirection through floating point. The intent is "narrow with saturation", but the code reads as "round a double", and it relies on rt_int saturating out-of-range input. Four or more identical definitions under two names invite one of them being changed by itself later. A single runtime function, rt_clamp_int, taking int64_t and returning a saturated int32_t, states the intent directly and keeps the rule in one place.

I could instead move one clamp32 into a shared internal header for the dialog library. I prefer the runtime, because saturating narrowing is a general arithmetic rule and not something specific to dialogs. rt_int already lives there, and other runtime users probably want the same thing. I still need to confirm that rt_clamp_int is declared in a header these files already include. If it isn't, I must add the include.

The results must not change. For int64_t values that fit in int32_t, the old path is exact: a double holds every such integer exactly, and rt_int sees no fractional part, so no rounding can happen. For values above the int32 range, I need to check that rt_clamp_int returns exactly INT32_MAX. For values below it, it must return exactly INT32_MIN, which is presumably what rt_int does with large doubles. That needs a look before I rely on it. Negative results matter here. Differences like int64_t{ypos} - yclip, int64_t{mx} - x + 10, and 1 - int64_t{wdg.select} in the checkbox toggle are legitimately negative and must pass through untouched. Callers that need a floor, such as std::max(0, ...) and std::max(16, ...), keep applying it themselves.

The replacement is mechanical in the dialog file, the tab bar, the checkbox/radio file and the layout/frame file. I will delete every local helper and call site by call site. I should search the rest of the project for further copies under other names that build the same int64_t-to-double-to-rt_int chain, so that none survive. I should also check that no remaining reference to clamp32 or sat is left to break the build.

A test should pin down rt_clamp_int itself. In-range values, including zero, negatives and both int32 limits, come back unchanged. Values one past either limit, and far past, saturate to INT32_MAX and INT32_MIN. At the widget level, a checkbox with an extreme SELECT should toggle without wrapping. A dialog or frame whose width or content height is near INT32_MAX should produce saturated geometry rather than negative sizes. Both cases should match the results the old helpers produced.